When a handler runs on the thread that read its request, sends it makes there go out only after the whole read's frames are handed on. If such a handler sends a message to its peer and then waits for the reply, that send is still held, and the handler waits for an answer that cannot come. Held sends must go out before any item waits or is found stuck, and a long burst should still reach the peer in regular writes.

Today HeldSends keeps a thread-local vector of transports. It flushes them through sendHeld only when the scope ends, after the last frame of the read is handed on. That works for handlers that never wait. It breaks once the reading thread runs items through DeliveryQueue::Hold::runHere and one of them blocks. This includes a wait the platform cannot see, which only the watcher notices. My plan is to replace the vector with a shared, lockable batch. It flushes every kFramesPerWrite frames so the peer gets work while the rest of the burst is made. It is released exactly once, and after release, add returns false so later sends go out at once. runHere gains an optional release callback that fires when the items stop running here, or when one waits or the watcher relieves the thread, and never under m_.

Each transport needs to know which batch is writing its queue, so I am adding a heldBy_ pointer to the transport next to its other queue state. The enqueue path can then count frames against that batch, which probably means calling due, and the batch writes when it is full. I still need to check how heldBy_ is cleared in sendHeld. The test should have a handler ask its peer and wait for the answer on the reading thread. It should cover both a platform-visible wait and a plain std::future, and it should use bounded waits so a lost answer fails the test instead of hanging it.